The JSON writer copies every byte of a string it quotes straight into the output unless it is a quote, a backslash or a control character. Those strings are often file names, and on some systems a file name need not be valid UTF-8. When one isn't, the output is not valid JSON, and a consumer may reject the whole document or garble the name. Quoting should always produce valid UTF-8. Well-formed characters should come through unchanged. Any byte that does not belong to a well-formed sequence should appear in a visible, escaped form rather than disappear.

Today `JsonWriter::Quote` walks the value one char at a time. It escapes `"`, `\`, and the newline, tab-style and carriage-return cases, and writes `\u00XX` for any other byte below 0x20. Every other byte goes out raw, following the comment that paths are passed through as their bytes. That is fine for ASCII and for names that are already UTF-8. A Latin-1 or otherwise broken name, though, ends up inside a JSON text, which must be UTF-8.

I'll turn the range-for into an index loop and check the sequence starting at each non-special byte. A small helper in an anonymous namespace returns the length of a well-formed sequence, or 0 if there is none. It accepts ASCII as length 1 and takes leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each following byte must be a 10xxxxxx continuation. It rejects input that is too short, three- and four-byte overlongs, surrogates and anything above 0x10FFFF. Two-byte overlongs are already excluded by the 0xC2 floor. A valid sequence is appended whole and the index skips past it. A byte that starts no valid sequence gets the same `\u%04x` escape already used for control characters, so it shows up as the code point with the same number. I prefer this over substituting U+FFFD, which would make different bad names look alike, and over failing, which would lose the report. It can still collide with a genuine U+0080–U+00FF character, which is acceptable for display. Control bytes keep their escape because the `byte < 0x20` test still comes first. The switch cases that `break` now need a trailing `++i`.

Tests should show that multi-byte UTF-8, including four-byte characters, passes through intact. A lone 0xFF should become `\u00ff`. A sequence cut off at the end of the string, overlong E0 forms, encoded surrogates, F4 leads above U+10FFFF and C0/C1 leads should each escape byte by byte. The existing escapes for quotes, backslashes and control characters should stay the same.